Touch processing does not exist yet. Complete packets from the byte parser go to a placeholder that does nothing useful, so a touch never turns into mouse input, HID reports or control-device events. I want the real behaviour. That means the four operation modes, a long press that gives a right click, the button map and swap request, the smoothing filter, the beep, auto-repeat of touch reports on Nash, and release of a contact on five-sub-device controllers that send no release packet. It should be split across several small sources and testable on the host.

Today the shared header declares only two touch entry points for the parser: processing of one sample and cancelling the long press. Both are served by touch_seam.cpp for now. In the device extension, the touch section holds the current record, sixteen per-contact copies, LastSampleTime and the flush timer with its DPC. It then ends in a comment that the button map, SwapRequest, the long-press state and timer, the smoothing filter, the beep and the auto-repeat machinery "go here". Because nothing initialises any of this, the protocol test fixture calls KeInitializeTimer on FlushTimer itself.

The main need is concurrency. Touch state is touched from the read completion, which holds the parser's bytes, and also from the flush DPC, the long-press DPC and the touch-check path that emits frames. A single SampleLock over the sample records, long-press state, smoothing filter and LastSampleTime is simplest, since the parser itself may process a sample mid-stream. Per-field locks would just invite inconsistent snapshots. Auto-repeat is different. Its DPC fires every 100 ms and only needs the point and the armed flag, so it gets its own lock. I write the lock order down in the header (SampleLock, then the auto-repeat lock, the contact lock, the report-queue lock, the touch-event lock) so that later concerns nest correctly. KvCancelLongPress takes SampleLock itself, and I document that the caller must not already hold it.

I split the work into touch_process, touch_modes, touch_longpress, touch_smooth, touch_beep, touch_repeat and touch_flush rather than one process.cpp. The comments that mention process.cpp change to touch_*.cpp. Touch processing hands results on to mouse delivery, HID reports, control-device events and Lyra contact tracking. None of these exists yet, so I declare their prototypes now and let delivery_seam.cpp record every call. Tests can then assert on what was emitted.

Host builds may not have ntddmou.h. I guard its include with __has_include and, failing that, declare MOUSE_INPUT_DATA and the absolute-move and button flags needed by the emulation. This is temporary until the kernel-mode layer provides them. Magic numbers become named constants:
- 16 contact records, with ids of 16 and up folded onto their low four bits as the parser does.
- A 32-point smoothing ring, with "Smoothing points" clamped to 2 through 32.
- The long-press states 0, 1, 2 and 9.
- Operation modes 0 to 3, where 4 and above give no input.
- Report ids 1 to 3.

There are some edge cases to respect. The flush DPC must re-check the timer state under the lock, because a newer packet may have re-armed it. If a packet is half received (ByteCount nonzero), it pushes the release out another 160 ms instead of tearing the packet apart. At teardown, cancelling the timers is not enough: the caller must flush queued DPCs before freeing. KvCancelAutoRepeat must also run at stop, removal and power-down. The button map fields are written whole by KvSetButtonMap and read without a lock. SwapRequest is volatile because the control device sets it while a release clears it.

A few other places have to change. The protocol test fixture should call KvInitTouchProcessing instead of initialising the flush timer by hand. The parse benchmark needs defaults, a current block, touch init, seam recording switched off, and proper teardown. A new test fixture should map raw points one to one onto the screen. The tests should pin down the mouse samples each mode produces, the long press firing at "RightButton Timeout" minus 0.5 s, the swap being consumed by one press, the flush releasing 160 ms after the last touching packet (or retrying while bytes are pending), Nash repeats stopping on cancel, and KvAdcToScreen scaling both below and above 12 bits.